The `vexhost render` usage text leaves users guessing. It never says what size, frame count, frame rate or tempo a render uses by default, how a numbered input sequence is numbered or whether it repeats, or what name `--set` expects. The help should answer these without users reading the source.

Today kUsageText lists the render flags and says output goes to DIR/frame_0001.png over a dark background. It also covers the built-in sample clip, --padded and --sheet. It says nothing about defaults for --size, --frames or --fps, or about the beat tempo. Those values live somewhere in the argument handling, so the help text falls short of the behaviour. I'm extending the paragraph after the flag summary rather than putting defaults inline in each bracketed flag, because those synopsis lines are already packed. The new text says the size defaults to the input's size (640x360 for the sample clip), 24 frames, 30 fps, and 120 bpm beats.

I also state that a numbered sequence may start at 0 or 1 and loops, and that --set accepts a parameter's name or display name, while options also accept an element name. Each of these numbers and rules needs checking against the parsing and sequence-loading code before I commit the text, or the help will lie. If a test covers Usage output, it should check the defaults line against the real default constants.